A few spots in the newer FFD 1.2 code and its test fixtures don't follow the project's formatting rules. There are lines over the column limit, two string literals glued together on one line, misaligned continuation arguments and a stray blank line. Bring them into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This fixture file builds the marked-item test data. kMarkingCode is written as two adjacent literals on one line, "…Qbag!\x1d" "93Zjqw". The split is needed so the hex escape doesn't run into the following "93". The formatter wants each literal piece on its own line under the declaration. MarkedReceipt's return expression also wraps differently from how the formatter would pack it. My fix is to reflow both exactly as the formatter would. I keep the literals split rather than merging them, because merging would let \x1d swallow the digits and change the bytes. The test strings, tags and values all stay the same.

The same pass touches other places, and I'll fix them together. These are the matching split literal in the FFD 1.2 tree test, long Tlv expressions, the ReadAndSave and TExportWriter::Create signatures, the ParseInto argument alignment, the replays_ push in the reader, and a doubled blank line in the dictionary file. No behaviour changes, so the existing tests should pass as they are.